Long jobs give no sign of progress in the window. These are reading the full parameter listing, backing up, writing several parameters and restoring factory settings. The user cannot tell how far a job has got or what step it is on, so a slow serial link looks hung. I want a 0–100 progress bar that carries its own wording for the current step.

The header's controls wrap Qt widgets: a plain label, a one-line edit, and so on. None of them can show a fraction done, and the layout factory only knows the existing class names. So I add a progress control that owns a 0–100 value. SetValue clamps anything below 0 or above 100 before the value reaches the QProgressBar. ApplyText puts the control's text on the bar as its format instead of the default percentage. The value lives in the control, not the widget, so GetValue still works without reading the widget back. Qt's format treats '%' as a placeholder, so any literal percent sign in the step text has to be doubled.

Other work goes with this. "Progress" has to be registered in the layout factory. A new progress module will drive the bar by name, "JobProgress". The test frame should record each distinct pair of text and value so the sequence of steps can be checked. Tests should pin down the clamping at both ends and that the step text shows verbatim, including a literal '%'.